The player pane still listens to the bus as an integer message kind plus a catch-all data struct, and builds its diagnostic log lines from a class-name string, method names and free text repeated through the file. The bus now publishes typed notifications, so the pane must follow that interface or it will not build. Its log texts should come from the project's shared set of log lines rather than being scattered here. The pane's reactions to each playback event and its button-click logging should behave the same as now.

Today the pane's update takes a kind and a VideoMessageData and switches over VIDEO_FILES_OPENED, VIDEO_PAUSE, VIDEO_STOP, VIDEO_END_REACHED, VIDEO_PLAYING, the three start kinds (previous, next, new play), VIDEO_METADATA_CREATED, two position kinds, the slider-interval kind and VIDEO_FILE_NOT_FOUND. Every other kind falls to a default that does nothing. Each case that does work posts a reaction to the GUI thread through guithread::Post. Logging goes through a local Log helper that hard-codes "CVideoPlayerPane" as the class name, a method name such as "OnInitDialog" or "initSliderUi", and a text such as "Speed Birghtness Volume Button Ui Init", with some lines marked verbose.

The cause is the bus change. The session now publishes typed values such as bus::RecordingsOpened, bus::ScanIntervalChanged and start notifications carrying a bus::StartCause, and listeners receive a bus::Notification. The test listener already reads these through std::get_if and KindOf. The pane's old signature no longer matches IListener. The log side follows the same move: the session dropped its own class-name constants in favour of a shared logtexts header, and the map control now writes logline constants. I do the same here, so the pane's words live in one table and not in this file.

For dispatch I use std::visit with an Overloaded set of lambdas, one per type the pane cares about, plus a generic catch-all that does nothing. That keeps the old default behaviour for kinds the pane ignores, such as the playlist, index and media-loading notifications. I could switch on KindOf and then std::get each payload. That repeats the type twice and can fail at run time if the two disagree, so visiting the variant directly is tighter. Previous, next and new-play all come in as one bus::RecordingStarted, and the pane keeps branching on fileFound: if the file was found it logs and starts the recording, otherwise it calls StopReset. The old code mapped two position kinds to OnPosition. Now only bus::PositionChanged does, and I should check that nothing else still carries a position the pane needs.

Several things stay as they were. Playing and FileNotFound post their reactions without logging. Metadata is logged even when the recording pointer is null, and only a non-null one is posted. The scan-interval notification is logged and nothing else happens, because the session steps by it. Whether a line is verbose probably now travels with each log line in the table rather than as a level argument here, so I need to confirm that each former verbose call maps to a verbose entry.

ClickLog now keeps a const reference to a log line rather than a const char*, and writes the line, then the kClickEnd variant when it is destroyed. That reference is only safe because every call site passes a logline constant with static lifetime. A temporary passed in would leave it dangling, so I keep the call sites to named constants. Every remaining Log call becomes WriteLog with a specific line. Some are shared: kPlayerLabelInit is used by OnStarting, OnFileNotFound and StopReset, and kPlayerCreatedTime by OnMetadata and SetTimeLabels. The logwriter include goes, and logtexts and overloaded come in.

A test should deliver each notification type to the pane and check the matching reaction, especially a RecordingStarted with fileFound false leading to a reset. It should also check that a notification the pane does not handle leaves it untouched, and that a click writes its line followed by the end line. If the log file's wording matters to whoever reads it, comparing the emitted text for a few lines against what is written today would catch any drift in the shared table.